The failed-upgrade maintenance test still registers the built-in table key through the old accessor, while the program now takes its table keys from a new source. The test's second session should use that same key, so its blocking table genuinely opens.

In failedUpgradeKeepsTheOriginal I build a second session, "Other", and give it Password_Tablas(). I then open OtherDb over folder() and a Table on kBdPpal, which stands in the way of the upgrade for the chosen obstacle. The program itself no longer registers Password_Tablas() directly: registerPasswords and allTableKeys now draw on builtinTableKeys() and programTableKeys(). If the test keeps the old value, it may no longer match what the tables are opened with. The held table could then fail to stand in the way, and the test would check the wrong thing.

The fix is to pass builtinTableKey() and include security/table_keys.h, the same swap I am making in the other tests that open tables. I keep builtin_values.h, since kBdPpal probably still comes from it. The test should still pin down that, with the table held by the other session, the upgrade fails and the original files stay as they were.